When a USB MIDI device's SysEx message is cut short by another status byte, nothing reports it. The devices API needs to show a per-port count of these cut SysEx messages, next to the dropped count, so that a misbehaving device can be spotted.

Today MidiUsb exposes droppedMessages(port). It takes the contexts lock, finds the open input whose state index matches the port, and returns that input's droppedMessages(), or 0 when no input matches. The input port interface is gaining a cutSysEx() counter, fed from the gate's rule when a status byte ends a SysEx early. MidiUsb needs a matching cutSysEx(port) that the devices handler can call to report "cutSysEx" only when the count is nonzero.

I could copy the droppedMessages body, but then two copies of the locked lookup would have to stay in sync. Instead I'm adding a private _inputCount helper that takes a pointer to a MidiInputPort member function and keeps the lock, the index match and the 0 fallback in one place. Both public counters become one-liners over it. The test should inject a cut SysEx in both shapes: the next message in its own delivery, and the next message glued to the cut one. It should check that the monitor line, the router and recent events each get the following note as itself, that cutSysEx(0) goes up by one per shape, and that cutSysEx(1) stays 0 for a port with no open input.